Card types, product types and product settings are each imported by a hand-written attribute loop that repeats the attribute names, the field each one fills and the unknown-attribute warning. The members and books sections are moving to one shared description of each data-file element, and these three sections should follow. Then an attribute name is declared once for both reading and writing, and a new attribute cannot be handled in one place and forgotten in another. The imported records, the ID maps, the warnings and the change marking must not change.

Today each of importCardTypes, importProductTypes and importProductSettings walks the children of its section and skips any child not named "cardtype", "producttype" or "productsetting". For each match it runs an if/else chain over the attributes, filling the record through tvaluereader and logging "unknow attribute:%s" for anything else. The two type sections also note the file's IID and whether the IID attribute appeared at all, replace it with wantedIID(fileIID, highest), import the record, and call remember on the map. Product settings instead pass cardtype and producttypeid through context.mapCardType and context.mapProductType. Each section marks its cached table changed once, and only if some record came back done. It returns false on the first failed import, before any marking happens.

The duplication is the problem. The attribute names live only inside these chains, separate from the element descriptions in data_file_elements.h that the members and books code now reads through tvaluereader::element. I want these three sections to use the same descriptions, kCardTypeElement, kProductTypeElement and kProductSettingElement, through importElement and eachElement. eachElement is called with warnOthers false, because these sections never warned about other children. Only the steps after reading stay here. A small importSection holds the loop, the changed flag and the single markChanged call. It takes a ready step that runs before the import and a then step that runs after a successful one.

The two type sections differ only in the kind, the element, the highest IID, the map, the cached table and the change log message, so one importTypes template covers both. It needs to know whether the file gave an IID. The found mask from the reader carries that, one bit per attribute in table order. I pass the element as a template argument rather than an ordinary parameter. That way a static_assert can check at compile time that the first attribute's field is &Record::IID, so testing bit 0 is correct. As a runtime parameter I would have to find the IID's index by searching, or trust the order without any check. If someone reorders the table later, the build breaks instead of the map going quietly wrong. Product settings need no then step, so they pass an empty lambda.

Some things need a look before I finish. The old card type loop set defaultNumber and defaultDuration to 0 before reading, because values the file leaves out are 0. That default must now come from the table or from the record itself, and I have to confirm it does. fileIID used to start at 0 when the attribute was missing. Now it is whatever record.IID holds after reading, so I need to check that this value leads wantedIID to the same result as before, or at least that it does no harm when hasFileIID is false. The old IID attributes were "cardtypetype" and "productid", and the tables must use exactly those names. importElement also passes context.companion to the reader, which the old loops never used. The "16 bits" comment moves onto importProductTypes, and the direct include of data_import_values.h goes away because data_import_record.h now pulls it in.

On failure nothing changes. importSection returns false as soon as an import fails, and it marks the table only when the whole section went through and something was done. That matches the old early return.

Tests should cover the following. A card type without its IID attribute is imported but not entered in cardTypeMap. IIDs outside [1, INT32_MAX] for card types and outside [1, 0xFFFF] for product types get replaced, and the map records the IID actually used. A card type missing defaultNumber and defaultDuration stores 0 for both. An unknown attribute still logs the warning. A product setting's card type and product type are translated through the maps. A failing record stops the section without marking the table, and a section with only unchanged records does not mark it either.